The storage-area lists in the area window are slow to fill and to edit with many storage areas. Each line is its own item, the mapped list is sorted item by item, and large removals rebuild the list. The lists should load and update in bulk, keeping the same sort order and texts.

Today TNChange loads the packet into a ClientDataset, collects display texts and adds them to listDZ, a QListWidget with sorting enabled. Removals either take items one at a time, up to RemoveOneByOneLimit, or rebuild the list from the kept texts. I am moving both lists onto a model-backed StorageAreaList that holds the lines as one block. listDZ sorts ignoring case, and listccqyda keeps the order it was given. Both fill from StorageAreaLines::packetLines straight off the packet, so the item-per-line QListWidget API disappears.

That breaks the tests that read listDZ->item(0)->text(). They now read lines().line(0).toString() instead. The view returns a QStringView, so the test copies it into a QString to compare. The values should stay the same: "S01 存储一" after the first locate and "S02 存储二" after FindArea(false). The count check and the single QueryData trace still need to hold. Together they show that selection ran once and that listDZ holds a single line. The maintenance test needs the same accessor change.